Parameterized split-file-name test cases show up badly in the test listing. Some paths end in a bare backslash or contain raw GBK bytes, and printing them verbatim garbles the case name. Each case should print as a readable, unambiguous string so failures and listings stay legible.

Right now PrintTo for SplitCase writes c.path straight to the stream. Most paths are plain ASCII and print fine. A path ending in a backslash, though, runs into whatever follows, and non-ASCII bytes such as GBK-encoded names come out as mojibake or control noise in the listed test name. I want the printed form to be quoted and byte-exact. I'll wrap the path in double quotes. Printable ASCII, 0x20 up to but not including 0x7F, goes through unchanged. Every other byte becomes \x plus two uppercase hex digits.

I iterate as unsigned char so high bytes don't sign-extend when I shift and mask. I emit the digits from a small table instead of using std::hex, so the stream's format flags stay untouched. Tests elsewhere are also getting PrintTo overloads, and CompareCase's escapes too, turning each newline into \n.